Snapshots and recordings misbehave in two ways. A long camera name goes into the file name whole, although the viewer's camera record holds only a limited number of bytes, and a plain byte cut could split a multi-byte character. Also, when the output path names a device such as /dev/null, the taken-name fallback writes a suffixed file like "/dev/null-2" beside it. Besides that, a bad destination is only found after a capture has waited for its pictures. Names should fit the viewer's limit as whole characters, devices should be refused, and a bad path should be reported before any waiting.

Today `cleanCameraName` only drops "/", bytes below 0x20 and 0x7F, so a name of any length passes through. I want it cut to the viewer's record size, which I will declare next to its prototype as `kCameraNameBytes` (63). The cut has to back off to a character boundary, so I will resize the cleaned string to `platform::utf8PrefixLength(clean, kCameraNameBytes)`. I still need to check that this helper behaves as its name suggests. The cut comes after cleaning, so the limit counts the bytes that really end up in the name, and the "camera" fallback for an empty result keeps working. The test should use 62 ASCII bytes followed by a two-byte "é", which would end past byte 63, and expect only the 62 bytes back. A plain 300-byte name should come back as exactly `kCameraNameBytes` bytes.

In `createNewFile`, a name that already exists sends the loop on to "-2", "-3" and so on. It does not care whether the existing thing is a regular file, so "/dev/null" leads to "/dev/null-2". I will add a `specialFileAt` helper that stats the path. It returns a reason for anything that is not a regular file: a folder gets "is a folder", anything else gets "is a device or other special file". The loop calls it on each candidate and stops with that reason instead of moving on to the next suffix. A taken regular file keeps getting the suffix as before.

Relying on the create step to fail is too late, because a capture first waits for its pictures. So I will add `canCreateNewFile` for callers to ask first. It refuses an empty path and special files, and it checks write and search access on the parent folder, using "." when there is no parent. It reports strerror, so a missing folder reads "No such file or directory". The callers that start captures probably need to call it, and I still need to find them. The table test should cover a new name, a taken name, a missing folder, /dev/null and an empty path. It should also confirm that no "/dev/null-2" is ever made.